The tilted numbers and labels on the minigame plates look wrong. A narrow digit such as the 1 leaves a visible gap after it in numbers like 181. The goal label, for example "40 TILES LEFT", does not sit centred on its plate, and a long translated label can run past the plate's edge. Digits should stand evenly spaced whatever they are. Each label should be centred on its plate and fit within the plate's room, shrinking if it has to.

Right now draw_large_frame draws each digit frame at the x it is given, and draw_tilted_number steps x by a fixed TILT_STEP. Each glyph starts at the left of its slot, so a narrow 1 leaves empty space on its right. I would rather not give each digit its own advance, because that would change the layout of every number. Instead I keep one slot width, the advance of '8', and shift a digit right by half of (slot minus its own advance) times TILT_SCALE. Only frames from LARGE_DIGIT_FRAME to +9 are digits, so dots and other frames keep their x. I will also use FONT_LARGE in place of the bare 1.

draw_tilted_label shifts x by a hard-coded 20 and has no width limit. I am adding a max_width parameter. If the measured width is too big, the fit scale shrinks by the ratio max_width/width and the width is measured again. The centring shift becomes CENTRE_SHIFT times the actual scale, so it stays correct when the label shrinks. Every caller must now pass a width. The minigame HUD passes PLATE_ROOM, and it now draws the plates itself, with the label offset by PLATE_FACE_DX to land on the plate's face. Tests should check three things. Digit middles for 181, 888, 111 and 1 should be evenly spaced. Labels, including a long German one, should be at most 112 wide and centred on x. Every large-font glyph should fall on its plate.